Picking a room in the Räume view, from its picture list or from a map node (including a room the map marks as unreadable), should open that room's file, also when the game folder's "rooms" folder is spelled with different letter case on disk than the lists use. Today the opened path is built from the fixed folder name and can miss the real file.

Right now both `bildGewaehlt` and `knotenGewaehlt` build the path to open by gluing `pfade->AppPfad` to the listed name with its separators turned into slashes. That assumes the listed name ("rooms/…") matches the folder on disk letter for letter. On a case-sensitive disk where the folder is, say, "Rooms", this points at nothing. The same concatenation is spread across the editor, the game window, the reader and the checker. So I want one resolver on `Module1`, `pfad(datei)`, that knows where the game's folders really are, and every caller goes through it. Fixing just this view by hand would drift from the others.

With both calls changed, this file probably no longer needs `QDir`, so its include can go. A test should pin three things. A picture entry and a room node both open the real file when the folder's case differs from "rooms". The `Unlesbar` node still opens its file. Entries written with backslashes still resolve.